The text transfer benchmark builds its data module by constructing TDANE directly from the environment and prompter. This skips the project's shared way of wiring the data module, so the benchmark may not match production setup. It should obtain a fully assembled data module the same way the application does.

Right now benchTextTransfer creates a stack TDANE from the WorkingEnvironment and ScriptedPrompter, then calls DataModuleCreate, fills contractors and works on the TKontrah cursor. Building TDANE by hand means any collaborators that the common assembly path attaches are probably missing here. So the benchmark measures a module that is configured differently from the real one. I'll go through AssembleDataModule, which returns a std::unique_ptr<TDANE>, and bind a TDANE reference to it. That way the rest of the function keeps using `dane` unchanged, and there's no churn in the body.

The owning pointer lives until the function exits, so the reference and the catalogue cursor taken from it stay valid. The environment and prompter are still locals declared earlier, so they outlive the module. Destruction order is the reverse of declaration, which keeps that safe. I need to include the assembly header and probably check that <memory> comes in transitively. Other benches that construct TDANE directly likely need the same treatment. A test should confirm the benchmark still runs and produces the same contractor catalogue output.